When the user applies new settings in the audio setup dialog while the remote is running, nothing happens. The radio keeps the old phone audio source until reconnect. Applying should re-run the remote panel setup with the new settings, then return the main window to a usable state.

The audio setup's Apply stores the chosen source in op.audio.PhoneAudioSource and raises link.AudioSetupChanged. The main loop probably never consumes that flag, so the radio is not reconfigured and the flag stays set. I want the loop to notice the flag and run the remote panel setup sequence again with the current settings. Then it clears the flag so the setup does not repeat on every pass, and leaves the main window as it was: transmit enabled and the info text hidden. Reusing the existing setup path looks better than writing a separate command that only changes the audio source. A partial update could drift from what a fresh connect sends. I still need to check how that path behaves when it is entered mid-session rather than at connect.

The test should start a rig with firmwareType 2 and write the port setup. At kStarted it sets PhoneAudioSource to "H2" and raises the flag. After eight more ticks it checks six things. The simulated radio's source is 2. The flag is cleared. "B100" appears twice and "G00" once among the commands sent since kStarted, which pins that the setup ran exactly once. cmdXmit is enabled and txtInfo is not visible.